A sinus rhythm with PVC bigeminy or trigeminy currently reads as "PVC Bigeminy" or "PVC Trigeminy" alone, with no sinus statement, because no three sinus beats are consecutive. The sinus rhythm actually continues beneath the single PVCs. The report should state "Normal Sinus Rhythm" first and keep the PVC statement after it. This matters because leaving out the underlying rhythm misdescribes the ECG.

Today RunRhythmAnalysis classifies the sinus rate only when FindBeatRun finds three consecutive beats in lists[1] or lists[3]. In bigeminy, sinus and ventricular beats alternate, so no such run exists and no sinus statement appears. Trigeminy has sinus pairs separated by a single PVC, so it also never reaches three in a row. Lowering the run length to two would be too loose. I will add a fallback, used only when the plain run fails. It counts sinus beats across single ventricular beats, where each PVC is flanked by sinus beats, and fills BeatRun once three or more sinus beats are gathered. Then it calls ClassifySinusRate. I leave out DetectSinusPause in that branch, because the compensatory intervals around a PVC would probably look like pauses.

Edge cases: two ventricular beats in a row must end the stretch, since couplets and runs are not bridged. The bridge must not read past N. Existing cases such as PvcRun must keep their output. The system-level expectations for PvcBigeminy and PvcTrigeminy now begin with "Normal Sinus Rhythm". The unit case and the report-file text for rec02 need the same update.